The sample details window (详细信息) shows a trace picture for the current sample, but there is no way to save that picture to a file. Users want to save the shown picture as an image from this window, just as other detail windows already allow.

Right now SampleDetailsDialog takes a parent, the SampleTable and an optional background image. It draws the 320 × 300 trace picture and offers previous/next, OK and cancel, but it has no save action. Other windows, such as the quantitative peak window, already export pictures through the shared export helpers. Those helpers need a Prompts object to ask for a file name. The dialog has no Prompts, so that is what blocks saving.

I'll add an optional Prompts* as the last constructor argument, defaulting to nullptr, so existing callers still compile. I forward-declare vespian::Prompts in the header. Only when prompts is given do I add the picture export button, "savePictureButton". It saves picture(), so the file matches exactly what is on screen. ListWiring::showDetails then has to pass &prompts_. A test should check that without prompts no button exists. It should also check that pressing the button saves a PNG equal to dialog.picture().